The decimal test helper header does not follow the formatting used across the rest of the codebase. Function bodies open their brace on the signature line, short single-statement loops and ifs sit on one line, and the namespace-closing comment has two spaces before the slashes. Reformat it to the project style so that a formatter run over the tree leaves it unchanged, diffs stay about behaviour, and nobody hand-fixes style during reviews. Behaviour must not change.

The header in namespace decimaltest holds small inline helpers: bytes parses a hex string that may contain spaces, hex renders a byte range or "null", national widens ASCII text into UTF-16BE units, and nationalText reads such units back to ASCII, using '?' for any unit whose high byte is nonzero. The logic is fine. Only the layout differs from the rest of the tree. Other files are being brought into the same style: function braces on their own line, one space before trailing comments, and long parameter lists joined up to a wide column limit. This header is probably just being caught up with them.

I will apply the formatter's rules and not restyle by hand. Each function's opening brace moves to its own line. The body of the space-skipping while in bytes, the early return of "null" in hex and nationalText, and the loop body in nationalText each go onto their own indented line. The closing comment becomes a single space followed by // namespace decimaltest. I won't add braces or change any expressions, since that would go beyond what the formatter does and would mix a logic edit into a style-only change.

Nothing should behave differently, so no new test is needed. The existing decimal tests that use these helpers should pass unchanged. The one check that matters is that running the formatter over the file again changes nothing.